Two register tests, productWithoutItsListsIsNotSaved and productCodesAndDefaultButton, each spell out by hand how a product is found: type its name into the product field, press Tab, then wait for the window to report it found. This repeats a step the desk user takes many times. The step should be written once, so the tests read as the desk works. The wait for the lookup should also be bounded clearly enough that a slow search shows up as a failed check.

Right now both product tests repeat the same three steps against TMdiCUpdTuote. They call typeInto on EdtTuote with "Uinti", then press(Qt::Key_Tab), then QTRY_VERIFY(window.Found()). The sequence is the normal way the desk finds a product, and more tests will probably need it. I want one helper near press and typeInto that takes the window and a name and returns whether the product turned up. The tests then just wrap that in QVERIFY. I won't put QTRY_VERIFY inside the helper, because it returns from the enclosing function and only works in a test slot. Instead the helper returns QTest::qWaitFor on window.Found() with an explicit 10000 ms limit. That way the caller still decides how to fail. The limit is written out where QTRY_VERIFY's default timeout was implicit.

Behaviour should stay the same. Each test still types the name, leaves the field with Tab, and waits for Found before it clicks BtnTalleta or checks CBAlv and CBRyhma. One edge case: qWaitFor returns true straight away if Found is already set, just as the old polling did. The helper takes the window by reference, so the lambda captures it safely. No production code changes for this. The checks stay as they were: the ListsFailedText information after saving, and the Alv index and group text once the product is shown.